On Windows, the test that checks that the program's question reaches a pipe before the answer is read is always skipped. The test helper that runs a program with its standard input held open and reads its output as it arrives exists only for POSIX, because it is built on pipes and fork. The Windows build should be able to run that test too, so that the ordering of question and answer is checked on Windows as well. Sending signals can stay POSIX-only.

Today the Windows process helpers only offer Run, which hands the program its input up front and collects everything at the end. Nothing starts a program and returns its handles while it is still running. So the fixture's Child class is compiled only outside Windows, and QuestionArrivesBeforeTheAnswerIsRead skips itself there. I want a Windows Start function next to Run. It creates two anonymous pipes and keeps the writing end of the input and the reading end of the output. It makes those two ends non-inheritable so the child cannot hold its own pipes open. It then starts the program with CreateProcessW, standard error going to the test's own, and returns the process and both pipe ends, or nullopt on failure.

There are a few edge cases. The child's ends must be closed in the parent right after creation, or the output never reaches end-of-file. Every handle has to be released on each failure path. A relative program path is joined to cwd because the header promises "absolute or from cwd". Arguments are quoted with the existing Quote, and argv[0] is the program itself.

Child on Windows then wraps these handles. An anonymous pipe cannot be waited on with a timeout, so ReadSome polls with PeekNamedPipe every few milliseconds for up to a minute. Wait closes the input, drains the output, waits for the process and returns its exit code. Signal stays POSIX-only, and the header guards move to cover just that method and the member fields. With this in place, the Windows skip comes out of the question-ordering test. That test pins down that the question is read before any answer is written, that the exit status is 0, and that the output and folder contents match.